Several source lines run past the project's column limit, including the two std::copy calls in the MediaSounds loop test that split each channel into head and tail quarters. They need wrapping so the formatter's check passes and the code reads cleanly, with behaviour left exactly as it is.

In the LoopsJoinEndToStartWithoutAClickOrAGap test, each channel's first quarter is copied into head and its last quarter into tail. Both copy calls sit on single very long lines, mostly because of the repeated static_cast<std::ptrdiff_t>(quarter) and static_cast<std::size_t>(c). The same kind of overlong line turns up in other files: GTK widget code, the recording Direct3D device, and the audio and readback test helpers. This looks like a formatting pass across the project rather than a fix in one place.

I'll break each call after its last input argument and align the destination iterator under the first argument, the way the formatter would. I could hoist the casts into locals to shorten the lines instead, but that changes the code's shape for no behavioural gain. A plain rewrap keeps the copied ranges and destinations identical. Nothing new needs a test. The existing RMS expectations on head and tail should still hold unchanged, and the formatter check should report no remaining violations.